The sources are formatted inconsistently. Some statements run well past the line width used elsewhere. Continued expressions are split in two different ways: some lines begin with `+`, `&&` or `||`, while others end with them. Wrapped calls and long conditions are broken by hand, each in its own way, and that happens both here and in the tests, headers and process, dialog and sound code.

I want one consistent layout across the project, produced the same way everywhere, so that reviews stop carrying whitespace noise. Nothing about behaviour, output text or tests may change.

In this file, several statements are wrapped by hand. The loop in `singleText` that trims trailing zeros puts its whole condition on one long line. `FormatDateTimeText` and the countdown text in `ShowCountdown` continue their string concatenations with a leading `+` on each new line. The `QDateTime local(...)` construction splits the `QTime` arguments partway through. The `yearFirst` regex breaks before the raw string rather than around the `QStringLiteral` call. Other files have the same problems: leading `&&` and `||`, over-long `Status::failure` lines, and a test table crammed onto a single line.

The cause is not a bug. The code has no single formatting rule applied to it, so each author wrapped lines differently. I could fix only the lines that look worst, but that would leave the mix in place, and the next edit would bring it back. Running the project's formatter over every source and test file, with one set of choices, fixes it for good. Those choices are a fixed width, binary operators at the end of a line, and `{}` for an empty constructor body such as the `Processes` one. Any later change then only has to keep the files formatter-clean. Whether a formatter configuration file already holds these settings, or needs adding or updating, still needs a look.

The risk is that reformatting changes meaning, so I check the sensitive spots. The raw-string regexes in `parseDateTimeText` must stay byte-for-byte identical; only the break before or after `QStringLiteral(` may move. The string pieces in `FormatDateTimeText` and the countdown text keep their order and literals, so "05/03/2010 00:00:00" style output is unchanged. The `(1 - gmtOffset) * 3600` arithmetic and the `std::llabs(...) % 86400` split must not move relative to their operators. In the test data, the `FormatStageTime` cases are only rearranged across lines and their values stay the same. The locale loop in the date test keeps the same three locales.

Because the change is whole-project, the headers also change, for example the `ShowCountdown` declaration wrapping its parameters. The same goes for the process runner, the pattern validator, the file dialog and the sound player, so that no file is left in the old style. I keep everything else untouched: no renames, no reordered includes beyond what the formatter already does, and no logic edits mixed in. That keeps the review purely about whitespace.

No new test is needed, because behaviour must be identical. The existing tests are what pin it down, and they have to keep passing unchanged in what they assert. That covers `FormatStageTime` rendering floats like 65.1f as "01:05.10", date text round-tripping under the US English, Egyptian Arabic and French locales, and the fixed "28/11/2009 09:05:07" output. It is worth also running the formatter in check mode afterwards to confirm it reports nothing left to change.